When another program changes a menu file that is open in the editor, nothing tells the user. The page keeps showing the old menu, and a later save can quietly overwrite the other program's work. When the editor window comes back to the front, each open menu that has no unsaved edits and whose file has changed on disk should be offered for reloading from the file. The question should come once per change: if the user says No, they should not be asked again about the same version of the file.

The main window reacts to closing but not to activation, so its changeEvent override is the place to catch the editor coming to the front. I won't show a dialog from inside the activation itself, since a modal box there can retrigger activation. I'll defer the work with a zero-delay QTimer::singleShot into OfferReloads, and guard it with state_->offeringReloads, so a reactivation caused by the dialog doesn't start a second pass. OfferReloads also bails out until state_->startupDone, so nothing is asked while the startup files are still opening.

For each open slot, I skip it if it is modified or if ChangedOnDisk says its bytes are the same. I compare the current ReadFileStamp with slot->reloadDeclined so that a refused version isn't asked about again, while a further change is asked about. Before the question I activate the slot's page, so the user sees which menu is meant. The question uses Yes/No, which needs the prompter's YesNo mapping, and a closed box counts as No. On Yes I turn tab order off and clear the selection as other loads do. I wrap ReloadMenuFile in openingMessages Begin/Finish so the reader's warnings name the file. If the read fails, the slot keeps its menu. On success the undo snapshots describe a menu that no longer exists, so DeleteUndoFiles goes, and the canvas is redrawn with a refreshed tab caption.

Tests should check several things. A changed, unmodified file is offered. A modified slot is not. Declining suppresses the question until the stamp changes again. A failed reload leaves the menu intact. A successful reload clears undo and updates the caption.